The language-file reader reads a file of any size whole into memory. A huge or wrong file named as a language file can use up memory. The reader should refuse a file past a fixed, generous size and treat it as unreadable, as the other file readers now do.

Today readLanguageFile gives back the file's lines as UTF-8, or nothing when no file matches the name regardless of case. Nothing bounds how much it reads. A language file that holds every window's texts takes some hundred KiB, so a 16 MiB ceiling is far above any real file and still caps the memory. I'm putting the bound in the header as kMostLanguageFileBytes, next to the reader, as the project-file, hive, placement, interface and config readers do with their own constants. Tests and callers can then name the limit instead of copying a number. The comments at the top of the header and on readLanguageFile must say that an oversize file is not read and gives nothing, the same answer as a missing or unreadable file. I'm not cutting the file at the limit, because a half-read language table would mislabel windows without anyone noticing.

The body of readLanguageFile still needs a look. It should check the size before reading, and the check must be strictly greater-than, so a file of exactly kMostLanguageFileBytes is still read. Tests should cover a file at the limit, which reads, and one byte over, which gives nullopt. A test should also confirm that the case-insensitive match still finds the file.